Tabs opened from the frame share web processes in groups of five, so twenty tabs need four processes. That costs more memory than we want. The benchmark now sets separate memory goals for tabs opened by a page and tabs opened through LoadNewForm. Twenty tabs should fit in three processes, with seven tabs to a process, so that a single web process crash still ends only a small, bounded number of tabs. The process-sharing test has to check the new grouping. It needs to confirm that tabs up to the group size share one process and that the next tab starts a new one.

Views of one kind join a shared web process until a group holds kViewsPerProcess views and their companions. A page window's page and its picture gallery count as companions. With the limit at five, twenty tabs take four processes and a crash ends at most five tabs. I want to raise the limit to seven, so twenty tabs need three processes and a crash ends at most seven. The comment beside the constant has to state the new figures. The benchmark's single 700 MB memory goal is being split into separate goals for page-opened tabs and for frame-opened tabs, and this change is meant to let the frame-opened case reach its goal.

The obvious alternative is one process for all tabs. That would save the most memory, but one crash would take down every tab. A fixed group size keeps the blast radius bounded. Seven is a compromise between the new memory goals and how much a single crash can cost.

The test AKilledTabSaysSoAloneAndReopensOnRefresh depends on the group size. It opens a first tab, then opens more through Frame().LoadNewForm and checks that the process set matches the first tab's. Then it loads one more tab and expects a new pid, which it kills. Today the loop runs i from 1 to 4, so five tabs share one process and tab5 is the sixth tab, the one that starts a new process. With seven per process, the loop has to run to 6, and the page that forces a new process becomes tab7. It sits at tabs[7], and the failure messages must read "eighth" and "seven".

After the kill, the test should pin down three things. tabs[7] shows kProcessEndedText. Tabs 1 through 6 still hold their own text, so a crash in one process leaves the other group alone. Refreshing tabs[7] reloads tab7.htm. The settings check on tabs[2] stays as it is, because that tab is still in the first group. I should also confirm that any other test or comment assuming five tabs per process is updated too. The benchmark's goal lines already report against the new limits.